Dropped items do not fall. The default item answers every physics question as if it never drops: it never needs physics, has no rigid body, never expires, and ignores drop, physics-disable and terrain-invalidation events. A dropped item should fall and bounce on every peer. The authority should decide when it has come to rest and give every peer the same resting pose, so clients agree on where it lies. Once resting longer than its expire time, it should be deleted unless someone picks it up. Drops with bad positions or absurd velocities must not break the simulation.

Today CDefaultItem is a stub for physics. NeedsPhysics and DeletionTimeoutReached return false, GetRigidBody returns null, and PhysicsTick, PreDrawItem, EnablePhysics and OnCreateMCWorld do nothing. OnDrop, OnPhysicsDisable and FireTerrainInvalidationDrop are empty too. FireDrop exists: it packs orientation, position and the two velocities into an eOnPhysicsEnable event with index 1. But nothing on the receiving side acts on it. The header comment says so plainly: physics is not built yet, and the item "never drops". A carried item's pose, an offset from its owner's attachment point, already works and stays as it is.

I give each item a local physics world of its own, a CMCLocalWorld with one CMCRigidBody. I do not try to fit all items into one shared world. The world belongs to a local system that can go away and take the world with it. So I record m_uWorldSerial and go through LiveWorld(), which answers null once that system is gone, instead of trusting the raw pointer. GetRigidBody goes through it as well. The item deletes its world in the destructor through DestroyMCWorld, before the scene object goes. Every peer simulates the fall, so the motion looks right locally. But peers would drift apart if each decided rest on its own. So only the authority decides rest and calls FirePhysicsDisable, which broadcasts the current pose, and every peer's OnPhysicsDisable takes that pose. The deletion timer is armed when the item comes to rest, in game-logic time. DeletionTimeoutReached compares against m_uExpireTime, with kDefaultExpireMs at 120000, and taking ownership cancels it.

The physics code is large enough to live in its own source file (ItemPhysics.cpp). FireDrop moves there with it. The file-local BlankInfo helper becomes the public static BlankEventInfo, so that file and the free SendAction helper can build event records the same way. The item also listens for contacts through IMCContactObjectListener. On the first contact it can start the rest timer, and off the server process it plays the contact sound. DropSound and FallSound are read tolerantly from the item's ODB section at construction.

There are several edge cases. A drop whose position is not finite is refused outright. A velocity component above kMaxDropSpeed, or one that is not finite, zeroes both velocities rather than clamping them. A drop below the ground starts kDropClearance above it. A frame longer than kMaxPhysicsStep skips the tick, so a stall cannot fling the body. Rest means that kRestTimerSeconds have passed after the first bounce, or that the body is slower than both kRestLinearSpeed and kRestAngularSpeed. A resting item whose ground moves by more than kGroundTolerance, or a forced terrain invalidation, gets dropped again with a small upward speed. Without a location analyser, the ground query returns 2^-126 and reports that nothing was found. A ground contact whose object has a collision description of kind 4 stops the lift onto the ground.

Other pieces need checking. IsResting leaves the old file, so I have to make sure its new definition agrees with the record's Physics flag. The scene-graph parser's camera view is being split so it can be built without the sway. Callers of BuildViewMatrix should be looked at.

The peer test gets a "fall x y z" order that fires a drop at a scene position with zero velocities. It also gets a report, "rest <item> <pose>", printed when an item's Physics flag clears, over a ground that the peer opens first. The test should pin down that every peer reports the same resting pose, which comes from the authority. It should also check that a non-finite drop is refused, that an oversized velocity still falls straight, and that an untouched resting item is deleted only after its expire time.